When a scene file has several mistakes, the scene runner's refusal should always name the first fault it comes to as it works through the scene, in its normal order. The message should also say exactly where that fault is, however deeply it is nested: the object index and id, the device section and key, or the step with its nested subview or argument path. Authors fix problems one at a time. A report that jumps to a later fault, or leaves out where the fault sits, sends them looking in the wrong place.

The existing SceneFaults tests check one fault per scene, such as a scene that is not a JSON object. Nothing yet fixes which fault wins when a scene holds several, or that the location prefix stays right through nested parts. I want each part checked at the moment the runner reaches it, not in a separate pass that could surface a later or deeper fault first. I still need to look at the object, device and step readers and confirm they all report this way and build the full path prefix. If any reader gathers or checks keys ahead of time, it needs to change so the first fault met is the one reported.

The cases I want to fix in place follow from that. Across two objects, an unknown class on objects[0] beats a bad colour on the second. Within one object, the unknown class beats a bad tag. In device, the test JSON sorts its keys, so a bad relative path under files beats a bad zone. For the same reason an unknown key "bogus" beats files. A send of an unknown selector should fail on "does not respond" before it looks at bad args. An add should report a fault nested in a subview as subviews[0]: hidden. An image argument should name the first unknown image key before the bad scale.

I will put all of these in one test, AreFoundInTheOrderTheRunnerMeetsThem. It compares the whole err string of runScene, so the "obscuro scene:" prefix, the path and the trailing newline are all fixed. The sorted-key note needs a comment in the test, because otherwise the device cases would seem to depend on the order the keys were written in.